The comments above the test helpers that drive the main loop, step and runLoop, are wordier than they need to be and repeat what the code already makes plain. They should be trimmed to a short statement of intent, so the tests stay quick to read, in line with the leaner comments elsewhere in the test suite.

The comment on step spells out the sequence it models: the hold begins, the step's waits serve what they may, then the hold ends. The body already does this, since it visibly ends with hold.stepEnds(). The one thing a reader can't get from the signature is what arrive() means, so I keep "arrive() is what reaches the program meanwhile" and drop the walkthrough. The comment on runLoop says "as the program runs it" and "whatever event loop is turning". I shorten it but keep the two facts that matter: one turn per pass of any event loop, a dialog's own included, and that it runs until stop is set.

This touches only comments. Behaviour, signatures and the default waitMs of 20 stay the same, so no test needs adjusting. The build should just compile as before. The other test files are getting the same kind of tightening, so the wording style should match theirs.